Accented letters can be encoded two ways: "é" as one precomposed character, or as "e" plus a combining accent. Only the answer diff treats the two alike today. Elsewhere, such as sorting card lists or selecting cards by lesson, the two spellings count as different texts. Cards then sort oddly and lesson selection can miss cards whose lesson name was typed on another keyboard. Wherever the program compares texts, both spellings should count as the same text. Stored texts should stay exactly as typed or read.

Right now the answer-diff code has its own local `composed` helper that runs `utf8proc_map` with STABLE and COMPOSE on every call, so both answers are composed before the meanings are split and diffed. No other code reaches that helper. The list code's `compareText` and `selectByLesson` compare raw bytes, so canonically equivalent lessons or sort keys come out as different.

I want one shared notion of canonical equivalence in the UTF-8 text module, with `composedText`, `composedView`, `isComposed` and `sameText`. The diff then calls `composedText` and drops its private copy, along with the includes it needed (utf8proc, cstdlib, memory). I don't want to copy the composing code into each caller. Nor do I want to normalise texts when they are stored, since stored text should stay as typed. Speed matters for sorting and lesson matching. So the shared code checks cheaply whether a text is plainly composed. Bytes below 0xCC stand for code points below U+0300, which stand alone. Above that, a code point keeps the text composed when it has no canonical decomposition, no combining class, and does not end a composition. The Hangul jamo range U+1100 to U+11FF always counts as not composed. In those cases the view returns the text itself and nothing is allocated.

For the diff, behaviour should stay the same: invalid UTF-8 still comes back as it is. A test should check that "é" in either spelling gives an empty diff, that ASCII answers are unchanged, and that lesson selection and sort order treat both spellings as equal.